Header names are matched case-insensitively here with a locale-dependent lowercase fold, while other readers and exporters each keep their own ASCII-only copy. Column-role matching should fold case the same way as the rest of the project, whatever the C locale.

Today `findUsual` runs each header cell through a file-local `lowered`, which calls `std::tolower` byte by byte. It then compares the result against the usual role names. `std::tolower` follows the current C locale, so bytes outside A–Z may be folded differently depending on the environment. Meanwhile the frequency reader and the export and format code carry their own ASCII-only lowercasing and suffix helpers. I want one shared `asciiLower` in `words/ascii_text.h` that every caller uses. The alternative of keeping `tolower` and making the others match it would spread the locale dependence instead of removing it.

After the swap, `<cctype>` is no longer needed here, and the local helper goes. A test should check that mixed-case headers such as "Word" or "VALENCE" still resolve to their role. It should also check that non-ASCII bytes in a header pass through unchanged.